The main window currently exposes every widget from its designer form as a public member, the same way the warning box and tip dialogs used to. Application code and tests reach straight into controls such as the checkboxes, point size box, radio buttons, data field and sample box, so the window's layout is effectively public API and any rename ripples everywhere. The window should keep its form private, with outside code using a small set of meaningful operations instead. The sample-save tests must keep working and checking exactly what they check today.

The main window, TZebrinInput, currently inherits its designer form publicly, so anything holding ZebrinInput can write ZebrinInput->CheckBox1, ->BarTextInput, ->BarCodeOut and so on. The warning box and tip dialog are being moved to a private ui_ pointer held in a std::unique_ptr with a forward-declared Ui class, and the main window should follow the same pattern. Once the form stops being a public base, every direct member access outside the class breaks. In this test file that covers prepare(), focusIsOnData(), focusElsewhere(), the save-picture checks, the edited-sample case, the font case, and the final check on the sample text.

For production code the right move is intent-level accessors: the labels entry now asks the window for encodingOptions() and humanReadable() rather than reading two checkboxes and a radio button, the save commands use dataText(), sampleDocument() and focusDataField(), and form setup passes dataField() to the tip and Form2. Tests are different. They really do need to tick individual checkboxes, pick a PointSize index, move focus to BarTextOut, read BarTextOut's text length for the SVG width check, and overwrite BarCodeOut's contents. Adding a window method for each of those would bloat the window's interface purely for tests. So I route test access through a single test-support helper, mainControls(), which probably hands back the window's form. The tests keep their wording and assertions, and the window keeps its form out of its public interface.

The edit itself is mechanical: each ZebrinInput-> that reaches a form member becomes mainControls(). The one line I deliberately keep is ZebrinInput->findChild<QRadioButton*>(QStringLiteral("Font") + letter). findChild is a QObject method on the window, and the form's widgets are still children of the window whatever owns the Ui object, so the lookup by object name should still find FontA, FontD and the rest. The ternary picking RadioButton2 or RadioButton1 needs both arms to go through mainControls(), since each arm names a form member.

Some behaviour has to stay exactly as it is. makeClipboardData still needs the sample box's QTextDocument, so it takes *mainControls().BarCodeOut->document(). Otherwise the byte-for-byte comparison between the saved file and the clipboard PNG or SVG data would no longer be like for like. The SVG width check still counts narrow bars as 2 * output::kQuietZone plus sixteen per character of BarTextOut's text, minus one, within a 0.01 tolerance. focusIsOnData still waits with QTRY_VERIFY for BarTextInput to get focus back, which now depends on focusDataField() in runCommand and in the labels entry doing what setFocus on BarTextInput did before.

Other test files hit the same break; the scan-report test, for example, gets the identical substitution in prepare(), in make(), and in its right-click helper that sends a context-menu event to BarCodeOut's viewport. Anything else that still names ZebrinInput->Something needs a look, along with the testing_support helpers such as make() and reactivate(), which probably read the window's controls too. The warning box's dontShowAgain() replaces direct reads of its checkbox, so any caller of that needs the same treatment.

No new test is needed. The existing cases already cover what matters: saving a picture matches the clipboard bytes, an edited sample refuses to save, the font choice reaches the output, and focus returns to the data field after each command. If they all pass unchanged with the form made private, the refactor has kept behaviour. Compilation is the other guard, since any leftover direct form access will simply fail to build.